The signed-data verification tests exercise RSASSA-PSS signatures only from a signer whose certificate carries an ordinary rsaEncryption key. Document signers whose certificate key is itself an RSASSA-PSS key are never tested, so a failure to verify such a security object, its chain, or its public key would go unnoticed. I want the per-algorithm table to cover PSS-keyed signers at more than one digest, and the certificate-wrapper and public-key tests to cover them too. The helper that builds the per-row SOD settings should also get a clearer name.

Today the algorithm table, kAlgorithms, pairs each case with a signer from TestPKI and a SodOptions value built by a free function called options. The RSASSA-PSS rows (SHA-256, SHA-384, SHA-512) all use rsaSigner. They test that a PSS signature made with an rsaEncryption key verifies, and that a hash named only in the PSS parameters is picked up. None of them uses a certificate whose SubjectPublicKeyInfo says rsassaPss. That is a separate path: the key type that OpenSSL reports differs, and any code that branches on the key's algorithm name or reads the raw key could treat it differently.

The need is to add a signer whose key is a PSS key and feed it through the same table. I plan to add it to TestPKI as a fixture next to the existing ones. I will then add two rows, SHA-256 and SHA-384, both with pss set to true. A PSS-restricted key cannot produce a PKCS#1 v1.5 signature, so pairing it with pss set to false would test nothing useful. Using two digests checks that the hash still comes from the signature parameters and not from some default tied to the key. The existing test that loops over kAlgorithms verifies each SOD both ways and checks its chain. That means the new rows get the same coverage as the others without a new test body. I still need to confirm that the new certificate chains to the same issuer the loop checks against.

While I'm here I want to rename the helper. The name options is also the name of the AlgorithmRow member it fills, so a row reads as options(...) assigned to options. Any local variable called options would also shadow the function. sodWith("SHA256", true) reads as what it builds. The rename has to be applied everywhere the helper is called. That includes the table and the DigestNamedOnlyByTheAlgorithmIdentifiersIsNotRe... test, which builds an SOD with SHA-384 for each of the pss values.

Other tests should cover the PSS key directly rather than only through a whole SOD. In the X509 wrapper test for algorithm long names, I will assert that the PSS signer's certificate reports "rsassaPss" as its public key algorithm, alongside the existing rsaEncryption and id-ecPublicKey checks. In the public-key reader test, I will encode the PSS key to DER. OpenSSLUtils::readRSAPublicKey should return a non-null key for it, and readECPublicKey should fail with "Failed to load", the same message the existing cross-kind checks expect. If readRSAPublicKey rejects PSS keys today, that is a real gap and needs fixing, not a test to weaken. I haven't yet confirmed how it loads keys, so that still needs a look.

The main edge case is the digest. When the signature algorithm is rsassaPss, the digest lives only in the parameters. The SHA-384 PSS-key row catches a verifier that falls back to SHA-256. Another edge case is whether the existing rsaEncryption and PSS rows using rsaSigner keep passing unchanged. They should, since only the helper's name changes.

The tests should pin down four things. A SOD signed by a PSS-keyed signer verifies at both digests. Its chain validates. The certificate reports rsassaPss. The DER public key loads as RSA and is rejected as EC.